Every queued analytics signal carries its own full copy of the default parameters, and the queue file is rewritten after nearly every burst of activity. A chatty app pays for both on each signal. Queueing should stay cheap, and a burst of signals should become a single file write after a short delay that callers can configure. Signals queued just before shutdown must still reach the file.

Today `signal()` builds each `Signal` by copying `m_defaults` into its `payload` and then laying the caller's parameters over it, so every signal costs a copy of the defaults. It then calls `schedulePersist()`, which is guarded by `m_persistScheduled`. That probably defers the write only briefly, so a steady stream still causes many writes. I want to store only the caller's `parameters` and merge in the defaults when the file is written. `payloadJson` already builds the JSON object, so it can take the defaults and the parameters and insert them in that order. The snapshot handed to the writer thread then needs the defaults next to the signal list, so `write()` and `m_nextWrite` carry a `Snapshot` struct instead of a bare list. For the delay I am replacing the flag with a single-shot `m_persistTimer`. It defaults to 1000 ms, `setPersistDelay` changes it, and `signal()` starts it only when it is not already running. That way the first signal of a burst fixes when the write happens.

There are a few edge cases. Signals restored from the file were stored already merged, so their values go into `parameters` and override the current defaults, which keeps the values from the run that queued them. `stop()` must stop the timer before it deletes the file, so a late persist cannot bring the file back. `waitForWrites()` and the destructor must flush a pending timer before `waitForDone()`. Tests should check that a burst gives one write with the defaults merged in, that restored signals keep their stored values, that destroying the service before the timer fires still writes the file, and that after `stop()` the file stays deleted.